The test setup builds its boat and buoy trees with a private helper, StartTree. That helper is an exact copy of a private tree builder inside the helmsman race class. Both take a name and a list of positions and return a rooted tree whose visual holds those positions. Having two copies means they can drift apart. A fix to one, such as a change to vertex normals, colours or rooting, would silently skip the other, and the race and its tests would then build different trees. There should be one shared way to build these named trees, used everywhere, with the resulting trees unchanged.

At the moment this file defines a free function, StartTree(name, positions). It creates a CPlugVisualIndexedTriangles and sets the vertex count to the size of the position list. It fills each vertex with the given position, a normal of (0, 0, 1) and white. It then wraps the visual in a CPlugTree that has the given id name, is rooted, and has the visual set with a null second argument and false. The boat fixture uses it for "coque", "GrandVoile", "VoileAvant" and "VoileSpi", and the course builder uses it for each "Buoy". CHelmsmanRace has a private static Named with exactly the same body.

The trouble is that the same code lives in two places. The test exists to drive the race with trees shaped like the ones the race itself builds. If someone edits one copy, the fixture and the race quietly stop agreeing, and nothing flags it.

I could leave StartTree in place and add a comment asking people to keep the two in sync, but that only writes down the risk. I could also move the builder into some new free utility. That would spread things into another place when the race class already owns a builder with a fitting name and comment. The simplest fix is to make CHelmsmanRace::Named public, by moving it above the private: label, and delete StartTree. The call sites then become CHelmsmanRace::Named with the same arguments. The body stays byte-for-byte the same, so the trees built here keep their names, vertex counts, normals, colours and root flag.

There are a few edge cases to check. The buoy passes only two positions, so its visual holds two vertices, and that behaves the same under either helper. Named takes a const std::vector<GmVec3>&, so the brace-initialised lists still convert. This file must see the class declaration, which it probably already does since it works with the race. I should also search the project for any other StartTree or duplicated builders. Named is now public, and callers inside the class still reach it exactly as before.

For tests, the existing boat and course setups should pass unchanged, since the trees are identical. A small check that Named returns a rooted tree with the given id name, and a visual whose vertex count matches the input, would pin down the shared contract that both the race and its fixtures now rely on.